When a repair fails because administrator rights never came, the failure sheet always shows the same general text. The user cannot tell whether they dismissed the prompt, whether their account may not administer the machine, or whether no prompt could be shown at all. A second problem is that the check window stays above all other windows during the whole run. The system's password prompt can be an ordinary window, so it may end up hidden behind the check window.

The failure sheet should keep its general text and add a short line saying what the user can do. While rights are being asked for, the check window should not sit above the prompt. Once the run is over, it should be on top again.

Right now `runSelfRepair` sets `Qt::WindowStaysOnTopHint` on `checkWindow` before showing it, and nothing clears the flag for the rest of the session. When the run fails, `repairFailed` builds its alert from `failureAlert`, and that alert only ever carries the general "RepairFailed" text. The test double `ImmediateAuthorization` matches this: its session's `copyAdminRights` always returns success, so the tests never take the path where rights are refused.

This causes two problems. First, `copyAdminRights` is where the system's prompt appears, and on this platform that prompt may be an ordinary window. A window that stays on top can cover it, and then the repair seems to hang. Second, the manager does know why rights were missing, because the status code tells cancelled, denied and interaction-not-allowed apart. That information is lost before the user sees the alert.

For the window, I clear the stay-on-top flag in `installButtonClick`, before the run can ask for rights, and set it again in `endProgressSheet`. `endProgressSheet` runs on both the success and the failure path, so the window is back on top either way. I could reuse the `setWindowFlag` call that `runSelfRepair` already makes, but `QWidget::setWindowFlags` hides a window that is already shown, and at this point the window is visible. So the new `platform::dialogs::setStaysOnTop` helper changes the flag in place on the `QWindow` handle. It also calls `overrideWindowFlags` so the widget's own flags stay in agreement with the handle. Before the window has a handle or is visible, the plain flag call still works, so `runSelfRepair` can go through the same helper.

For the text, `repairFailed` reads `UpdateToolManager::sharedManager().lastRefusal()` and turns it into a reason string. The reason is added after a blank line, and only when it is not empty. A failure that is not a refusal, such as pkexec failing to execute, adds the formatted reason only when the manager recorded one. In this file's setup that probably leaves the reason empty, so the sheet shows just the general text. A stop pressed during the prompt has its own reason key, but that case is covered in the manager's tests.

The test double needs to change. The session has to read a configurable `rights` status and look at the check window while `copyAdminRights` runs. So it holds a reference to its owner, and `createSession` passes `*this`. `copyAdminRights` probably runs on the repair thread, so `rights` and `topLevelWhileAsking` are atomics. The observation flag is `mutable` so that the const reference can write it. I start that flag at true in the window test, so that a false result proves the check really ran and saw the flag cleared. This needs `<QWindow>` and `<atomic>`.

The tests should pin down the following. For each refusal (dismissed, not authorised, no prompt) and for the pkexec failure, exactly one sheet appears. Its title is "RepairFailedTitle". Its informative text is exactly the general text plus, where a reason applies, a blank line and the reason text. Nothing is recorded as run without rights. For the window, I wait until it is exposed so a handle exists, then run the repair. The test checks that the hint was off during `copyAdminRights`, that the window is still visible afterwards (so it was not hidden), and that both `windowHandle()->flags()` and `windowFlags()` have the hint again.